The mini-game solvers lean on private helpers for three things: waiting for a game's board to come up, waiting for pieces to stand still, and reading game variables. When the board never shows, the failure only says that the wait ran out, not which piece is absent, so a stuck run is hard to diagnose. These helpers also tie the board-view code to the application, camera and player. I want every solver to wait through the player's one general wait, with a failure that names what is missing, and to read variables through the player.

Today layFigures and crossPillars call waitBoardUp with an empty name list, and balanceScales calls it with the five weight names. crossPillars also calls waitStill on each row's pillars with three times the budget. Variables are read with the free function gameVar. The other solvers (coverPhrase, linkLadderNodes, carryBoxesHome, slidePicture) use the same calls. The board-view code is becoming a plain screen-geometry view: rectangles, open places and grab points. It is dropping its includes of Application, GamePlayer and VirtualScript and the Ogre camera. So helpers that hold a frame counter like kStillFrames and talk to the player no longer belong there, and the solvers have to reach the same behaviour another way.

The player already has waitUntil, which takes a predicate, a budget, a description and a count of frames the predicate must hold. I'll use it everywhere. For the board, the predicate is a board-up check that takes the player and the expected names and fills a local `missing` string. That string is passed to waitUntil by pointer, so a timeout can say which piece never appeared. I prefer this to keeping waitBoardUp as a thin wrapper elsewhere, because the description "the game's board to come up" and the frame count then stay explicit at each call site, matching the stillness waits. For stillness, a callable object built from the player and the pieces replaces waitStill, with the frame count passed beside it. crossPillars keeps its `3 * budget` and its per-row message. Reads of variables become GamePlayer::var, a static on the player.

There are some details to watch. In balanceScales, `missing` must be declared before the lambda captures it by reference, and it must outlive the wait. The board-up check should probably clear it on each call, so a piece that shows late isn't still reported. The empty name list in layFigures and crossPillars has to mean "no specific pieces", which is what waitBoardUp seemed to do; the new check needs a look to confirm that. The stillness object must count consecutive frames over the same pieces. A null entry from findObject, as in crossPillars when a pillar is absent, must not crash it.

Every solver file changes the same way, and the frame constants need a home that the solvers can see. A test should pin down that a board which never shows a named piece fails within the budget, with that piece's name in the message. It should also check that pieces moving on some frames do not count as still until they hold for the full frame count, and that the variable reads return the same values gameVar did.